The second level hands its guesses to the helper thread only after it has made 250 first-level guesses on its own. Most second levels finish before that point, so the helper core mostly sits idle. The wanted behaviour is for every second level to hand over as soon as it starts, whenever lookahead is on. Outcomes must not change, and batch runs must still be able to turn the lookahead off entirely.

Right now `outcome_on_snapshot` counts `guesses_made_` against `second_level_start_`. Only when the count passes `Lookahead::guesses_alone` does it call `start`, passing a `taken` array that marks the guesses the solver has already worked out. `kNever` is the way batch mode switches this off. I want to drop the counter and the threshold and replace them with a plain `enabled` flag. `second_level` then starts the lookahead right after the snapshot is narrowed, with all of `snapshot_trials()`. At that moment the solver has worked out nothing, so `taken` has no purpose and `start` can reset every state to free. One edge case: with one trial or none, the helper would have nothing to do alongside the solver, so I skip the hand-over. If no thread can be started, `ahead_` stays null.

The batch driver and the differential test have to switch from `guesses_alone`/`kNever` to `enabled`. The test should still compare stage, drawings and views with lookahead on and off across the collections, and it should restore the flag afterwards.